The pre-roll buffer's encoder thread starts in the constructor's initializer list, before the members it reads after it in the class (the waiting queue, the stop flag, the generation) have been built. Shutdown relies on a hand-kept flag. I want the thread started only once the object is whole, and stopping to be dependable, matching the other worker classes.

Today thread_ is declared after mutex_, wake_ and idle_ but before stopping_, encoding_, generation_, waiting_ and kept_. The constructor starts run() from the initializer list, so the thread can lock the mutex and test stopping_ or waiting_ before those exist. The destructor sets stopping_ under the lock, notifies wake_ and joins. I will replace the thread and flag with a std::jthread declared as the last member and assigned in the constructor body. run() then takes a std::stop_token. wake_ becomes a condition_variable_any so the wait can take that token, and the destructor asks for a stop and joins. Reordering members alone would fix the start but still leave a flag that every worker class repeats by hand.

One edge case changes behaviour. The stop-aware wait returns false only when the predicate is still false, so the loop exits only once waiting_ is empty. Pictures already waiting, at most about waitingRoom, are probably encoded before the thread ends, where before it returned at once. idle_ stays a plain condition_variable, and I need to check that its waiters cannot block a stop. Tests should destroy the buffer straight after construction, and destroy it while pictures are waiting, expecting it to return promptly without a crash.